When I press a rating key on a revealed study card, the next card only appears after the host answers, so each grade has a visible lag. The next card should already be prepared under the current one, so that a rating key brings it on at once.

Today StudyView::cardStack and cardRegion take only the state and the card. They build the two stacked faces, and the back stays empty until kBackFaceLater or until the card turns. Nothing about the following card exists until the store moves its queue and the view redraws. That redraw, which probably waits on the host, is the delay. The store can now say which card comes next whatever the rating (StudyStore::upcoming, the second in the queue). The UI layer has a View::upcoming modifier that draws a view for a press still to come and bound to given keys.

So I need to pass `revealed` down through cardRegion into cardStack, because the rating keys only count once the card has turned. I also add an upcomingCard(next, index) builder to draw the next card's front, and I attach it with the rating keys, built from each rating's raw value. The declarations here follow those signatures. Quiz mode is left alone. When the current card is the last, there is no upcoming card. A test should check that a key swaps in the next card before the host responds, and the new "stage" layout case can measure that.